Loading a stored Elavon file currently pulls the whole file (often megabytes) into memory as a string and only then writes it out as the work file. The bytes should instead go from the database read straight into the work file, without a full copy held in memory. A file that cannot be read, or cannot be copied to its work file, must still be reported and post nothing, with no partial work file left behind.

Today DAILYFILEDATA runs a Scan on "SELECT Data FROM ..." and copies the first non-empty row's text into a std::optional<std::string>. ProcessFile then hands that string to MEMOWRIT to create the work file. The row view already points into the client library's buffer, so the extra string exists only to carry the bytes between the two calls. I plan to split the read into a function that passes the row's string_view to a caller-supplied sink and returns whether a row was found, the scan succeeded and there was no NetErr. Only the first row is used. DAILYFILEDATA becomes a thin wrapper over it for callers that still want a string. The header will need <functional> and a declaration. I also want to pass an extra flag to Scan, and I still have to confirm what that flag means there.

In ProcessFile the sink appends to the work file through ADDTOFILE. Any leftover file at that path has to be removed first, because appending would otherwise stack onto an old copy. On a failed read or a failed write the work file must be removed before the existing error mail is sent. A test should check two things. An unknown id gives exactly one "Error retrieving Elavon file from database" note. When a folder occupies the work file's path, the run fails with one "Error writing Elavon work file" note and posts nothing, and the file posts in full once the path is free.